Five benchmark and test programs each carry their own copy of a helper that reads a memory figure (VmRSS or VmHWM, in KiB) from /proc/self/status. The copies differ. Some return 0 on failure and some return -1. Some hard-code the length of the field name. I want one shared reader that every program uses, so that memory figures are read, and fail, the same way everywhere.

In this flood benchmark, `statusKiB(field)` opens /proc/self/status, finds the line that starts with the field name, skips that prefix, and returns the first number as a qint64. If anything goes wrong it returns 0. The other copies work almost the same way but drift. `residentKb` in the endpoint test and `rssKb` in the monitor bench skip a hard-coded 6 characters, so they only work for "VmRSS:". `statusKb` in the PDF bench and `rssKb` return `long` and report failure as -1. The per-file helpers `statusKiB`/`residentKiB` return 0. None of this is wrong yet, but every new measurement is one more chance to copy the wrong version.

I'll put a single `processStatusKiB(const char* field)` in a header under tests/support. It measures the prefix from the field string and returns qint64. Each program includes it by relative path: the benches use "../../tests/support" and the tests use "../support". I'm keeping the field as a parameter rather than writing separate RSS and HWM functions, because callers need both. In the benches that print with `%ld`, I'll cast the result to `long` so the format still matches. The failure value needs a look. Code that printed -1 will probably now show the shared helper's sentinel instead, and I should check that nothing compares against -1. A quick check that VmRSS and VmHWM both come back positive on Linux would pin the helper down.